The tests reach the window's menu actions by their position in a list. The run tests call "the third table action" when they mean Check and "the fourth" when they mean Check all. The window tests use tray menu entries 0, 1 and 2 for Hide, Restore and Exit. This is hard to read, and it breaks without notice if a menu entry is added or the order changes. The tests should name the action they trigger, so that each call site reads as intent and does not depend on how the menus happen to be ordered.

Today the run tests trigger a check through the probe's tableActions() list. That list is built from the window's delete, delete-all, check, check-all and save actions, in that order. So at(2) is Check and at(3) is Check all, and nothing at the call site says so. One call in deletionKeepsVerdict needs a trailing comment, "Check all", just to explain itself. The window tests are worse: they pull the tray menu's actions() and rely on index 0 being Hide, 1 Restore and 2 Exit. That order belongs to whatever builds the tray menu.

The cause is that the probe hands out a positional list and not the actions themselves. If the context menu ever gains an entry, or two entries swap, these tests could trigger the wrong action. The failure would then surface as a puzzling state mismatch, not as an obvious error. The fix I want is one named accessor per action on the probe. Each returns the member the window already holds, such as checkAction, checkAllAction, hideAction, restoreAction and exitAction. I would add the others too, for deletion and saving, since the probe already needs those members to build its list.

I could instead add named index constants for the list positions. That would still couple the tests to menu order and would only hide the magic numbers. Going to the window's members directly removes the coupling. I'll keep tableActions(), because a test may really care about the order the context menu shows. I'll rebuild it on the new accessors so the order is defined in one place, and document it as exactly that ordering.

This file needs several replacements. The Check calls in period, singleCheck (twice, including the call with no current cell), singleCheckDuringRun, newestRunDecides and lateVerdict (twice) all become checkAction(). The Check-all calls in restartWhileWaiting and deletionKeepsVerdict become checkAllAction(). In deletionKeepsVerdict the comment can drop its "Check all" prefix and keep only the note that the second row waits for the later gate. The window tests get the same treatment. visibility no longer needs its local copy of the tray menu's action list, exitEndsProgram triggers the exit action directly, and verdict uses checkAllAction().

The behaviour under test should not move. I am swapping how the tests find the action, not which action they fire. Each replacement has to map to the same member the old index resolved to, and given the list's order, at(2) and at(3) do resolve to Check and Check all. The tray indices need more care. The probe's tableActions() shows the table's order, but the tray's order comes from whoever builds the tray menu. That still needs a look to confirm that 0, 1 and 2 really are Hide, Restore and Exit, though the test's switch cases strongly suggest it.

No new test is needed. The existing ones should pass unchanged in outcome, and that is the check that the mapping is right. If I wanted to pin down the menu layout itself, a small assertion could compare the tray menu's actions() against hide, restore and exit, and the table context menu against tableActions(). Then a reorder fails in one clear place and not through the behavioural tests.